The smallest-window text-fit test only leaves out destination-slot text whose label begins with "slotSubtitle". That rule is fragile. The test never sets long primary or backup destination paths, so it does not exercise the destination slots when real long volume and shoot names are in them. Any other cut text inside a slot, such as a button, would make the window-wide check fail even though slots have checks of their own. I want the test to set realistic long destinations and to leave out everything inside destination slots, whatever it is named.

Today `cutOutsideDestinations` walks `cutTexts(window)` and keeps every entry that does not start with "slotSubtitle". That works only while the slot's subtitle is the one thing in a slot that gets elided. Once the slots carry real paths, other text in them can come back cut as well, and the prefix no longer describes the rule. The rule is "anything owned by a destination slot". The test also never calls `setPrimaryDestinationURL` or `setBackupDestinationURL`, so the slots show nothing realistic at the smallest window.

I'll find every child widget that is a `DestinationSlot` (dynamic_cast on `findChildren<QWidget*>()`), collect `cutTexts` for each, and drop any window-level cut text found in that set. That needs the DestinationsPanel header. The alternative is adding more string prefixes, but that would couple the test to object names and break again the next time the slot changes. One edge case: matching by text value means an identical string cut outside a slot would also be excluded. That seems unlikely with these long, specific names, but it is a looser match than matching by widget. Whether `cutTexts` returns strings that compare equally for the same widget whether walked from the window or from the slot is worth a quick look.

In `EveryWorkspaceAtTheSmallestWindow` I'll set both destinations under `shell.temp`, one to "SHUTTLE RAID 2TB" and one to "Backup SSD 4TB", each ending in the long shoot-name folder, before `smallest(shell)`. The test then pins that nothing outside the slots is cut at the minimum size even with long destination paths in place. The slot paths and buttons are left to their dedicated checks.